After an EXIF reset, ExifXResolution and ExifYResolution are set to copy the DPI (300) instead of being left unset. The EXIF resolution should read 0 after a reset so it counts as unset and writers fall back to the DPI, while the DPI itself keeps its value.

Right now TIOParamsVals::ResetEXIF copies DpiX and DpiY into ExifXResolution and ExifYResolution. Its comment says the EXIF resolution mirrors the DPI and that the copy avoids a 0 beside 300. The effect is that a reset yields a concrete EXIF resolution of 300 that nobody set. The writers already use the DPI when the EXIF value is 0, and the TIFF writer leaves a 0 out. So 0 is the proper "unset" value, and a copied 300 is recorded as if it had been asked for. I'll set both fields back to 0 and rewrite the comment to describe this.

Keeping the copy and adjusting the writers instead would make it impossible to tell an explicit resolution from a default one, so I'm not doing that. I'm also leaving the DPI fields alone. In the defaults test, DpiX stays gDefaultDPIX and DpiY stays 300, and the EXIF resolutions should now be expected as 0.0. It would still be worth checking whether any reader of ExifXResolution assumes it is nonzero after a reset.